When someone hand-edits the options file and leaves a value that is not a number, for example BitRate=fast or Jobs=abc, every conversion stops with a bare "'fast' is not a valid integer value". The message does not say which key or which file is at fault. The options BitRate, CopyMp3Tag and Jobs always have a sound fallback, so damage to them should not block a conversion. The run should go ahead with the default, and the user should be told once which key, value and file caused it and what is used instead. Other keys should still fail, with the same precise wording.

Right now ReadInteger takes the stored text, returns 0 for an empty value, calls StrToInt on it, and throws EConvertError with "'text' is not a valid integer value" when the text does not parse or the number falls outside int32_t. ReadBool accepts yes/no words first and otherwise falls through to ReadInteger, so "maybe" gets the integer message as well. GetBitRate, GetCopyMp3Tag and GetJobs pass this exception straight up to the caller. The effect is that a single bad character in a hand-edited file stops every conversion, and the message gives the user nothing to find the bad line with.

I want to fix two separate things. The first is the wording. I'll add a helper, BadValueText, that builds "'text' is not a valid kind value for Key in \"file\"". ReadInteger uses it both for a parse failure and for an out-of-range value. ReadBool catches the integer error and throws again with the kind "yes/no" in its place. Every integer and yes/no key benefits from this, including the ones that must keep failing.

The second is the fallback. I could catch the error separately in each of the three getters, but a small template, ReadOrDefault, keeps all three alike. It takes a lambda that does the real read. On EConvertError it records e.what() followed by "; " and a phrase that says what is used instead ("128 kbps is used", "the tags are copied", "one file per core is converted at once"), and then returns the default. These getters are const and are called again and again, for instance at every Save As. I'll keep the notes in mutable members, FReadNotes and FNotedKeys, so the getters can stay const, and each key is noted only once in the store's life. Keys are compared in lower case because INI keys are matched without regard to case. TakeReadNotes hands back the pending notes and clears them with std::exchange. That way a caller can show them as a single warning and won't see them again on a later run.

Some edge cases need care. An empty value still reads as 0 and makes no note, which is how ReadInteger already treats it. A missing CopyMp3Tag key still gives true. BitRate=99999999999 is out of range, so it is noted and replaced with 128. A stored BitRate that parses but is not one of BitRates still falls back to 128 silently. Jobs=abc gives 0, which means one job per core. The callers, the command-line converter and the GUI runner, need to fetch TakeReadNotes after reading the options and print or show what comes back. Those call sites still need a look.

The tests should check four things. Each damaged key produces the full sentence, with the file path in it. The conversion still produces its output, with tags copied by default. A note appears only once across two runs that use the same store. A FileNamePattern containing control characters is still refused, and no raw ESC byte reaches stderr.